The controller-port functions that handle the $4016 strobe write, the per-step shifting and the reload carry an `apu_` prefix. They actually live with the other hardware input code, next to the zapper and `hw_set_controller`. Their names should follow that module's convention, so callers can see where the port logic belongs.

Right now the APU file calls `apu_ports_step` and `apu_ports_reload` from its noinline `ports(int put)` helper, reloading only when `put` is zero. `apu_write` sends a $4016 write to `apu_ports_write`. These functions are defined in the hardware input file, beside `hw_zapper` and `hw_set_controller`, and declared in the header. So the `apu_` prefix misleads about where the code lives. They do touch `apu.strobe`, `apu.strobed` and `apu.shift`, but that state is only stored on the apu struct. `apu_read_controller` stays as it is for now.

I'm only changing names. The definitions, the three header declarations with their comments, and the three call sites in the APU file all move to the `hw_` prefix. Behaviour must not change: when `ports` runs the step and reload relative to `put`, and the strobe-clearing logic, stay exactly as they are. I still need to grep the rest of the project for any leftover `apu_ports_` callers, or the link will fail. The existing controller and zapper tests should pass unchanged. That pins down that the strobe, shift and reload timing is identical.